The SET SAMPLE TIME dialog is a little too wide. When it opens over the batch drying chart it overhangs the chart it was opened from. It should fit inside the chart's footprint, with the same controls and the same behaviour: the four sample-time choices on the left, and OPTIONS (CLEAR TABLE) and ACCEPT / EXIT on the right. Nothing should be clipped or crowded.

On the chart, the bold column headings crowd their columns. The sample-time label on the time column's button also sits too close to the button's edges. Both should read more comfortably.

The dialog's client area is fixed at kClientWidth = 420 by kClientHeight = 232. The left-hand group box starts at x = 8 and is 236 wide. Each row has a radio at x = 20 (36 wide) and a button at x = 60 (174 wide). The OPTIONS group is at x = 256 and 156 wide, and CLEAR TABLE is inset to x = 266 and 136 wide. ACCEPT / EXIT is at 256, also 156 wide. The rightmost edge reaches 412, leaving an 8 px margin. The whole layout is sized for 420, and that is wider than the chart it opens over.

I want 396, which probably matches the chart's drawing width. The dialog could be shrunk by scaling, or by letting a layout manager size it. But every widget here is placed absolutely around kRowTop, kRowStep and kButtonHeight, and fit() sizes the button text to the rect it is given. So the cleanest route is to redistribute the horizontal coordinates by hand and leave the vertical ones alone.

The choices group becomes x = 6, width 226, ending at 232. The radios move to 14 with width 34. The choice buttons move to 50 with width 172, ending at 222, inside the group. The right column moves to 240, width 150, ending at 390, which keeps a 6 px margin on both sides. CLEAR TABLE goes to 248, width 134, ending at 382, inside OPTIONS. The row tops, heights and kClientHeight are unchanged.

The edge case is the longest label, "1 MINUTE (SAMPLER)" on a 172-wide button. fit() should shrink its font rather than clip it, but I should check that it stays legible.

The chart needs small changes too. The headings drop from size 11 bold (700) to size 10 at weight 400. Each heading rect extends to c.right instead of c.right - 1, so the text gets the column's full right edge. In BatchDryingWindow::refresh, the sample_time_ label is fitted into a rect inset by 8/4 instead of 4/2. That gives the wrapped two-line label more breathing room, at the cost of a smaller fitted font.

A test should construct SampleTimeDialog and check two things. First, every child widget's geometry lies within a 396-wide client. Second, each radio and button row lies inside the SET SAMPLE TIME group, and CLEAR TABLE lies inside OPTIONS. A test should also check that the chart headings stay within their column bounds.